When saving to the archive fails because the disk is full, or because the archive file has reached the largest size the disk allows, the user sees only a generic "read or write error on disk" message. These cases should get their own plain explanations, so the user knows to free space or deal with the file size instead of suspecting a faulty disk.

Right now the thrower builds an ESQLiteException from the message and the extended code from CodiceErrore(db), and nothing else. When a write fails because the disk is full or the file has hit its size limit, SQLite usually reports SQLITE_IOERR rather than SQLITE_FULL. So by the time the message layer's CausaNota sees the code, the only thing it can say is the generic I/O text. The system's reason is lost. To keep it, I add a third constructor argument, the system errno, with a default of 0 so existing callers do not change. I only fill it when the primary code (codice & 0xFF) is SQLITE_IOERR.

The errno comes first from SQLITE_FCNTL_LAST_ERRNO on the "main" file, which keeps the errno of the last failed write on the archive file. If that is 0, I fall back to sqlite3_system_errno(db). I prefer the file control because the connection-wide value could come from a different operation. The message side then maps ENOSPC and EDQUOT to the disk-full text, maps EFBIG to a file-size text, and keeps the generic I/O text for any other errno. A test should fake an IOERR carrying each of these errnos and check the text shown, including that an errno of 0 still gives the generic message.